The hotword matcher keeps its known words in a list separate from its key table and has to pass that list's text into every table call, so the two must be kept in step by hand. For a large lexicon of about a million words, the list is also probably one growing buffer. I want the matcher to own its words and their keys as one unit, with words() and append() behaving as they do now.

Today HotwordMatcher holds a WordList m_list next to KeyTable<SmallEntry> m_words. A key that is a listed word as written is lent from m_list by its start unit and length, so reserve, indexOf, insert, insertLent, removeAt and key all take m_list.text(). The constructor walks the list summing word sizes to find each start, and append() computes the offset as text().size() minus the word's size. WordList keeps every word in one contiguous m_units string with an m_ends vector, which probably means reallocating and copying all the text as a large list grows. I am moving WordList to fixed chunks of kChunkWords words, and then there is no single text() to hand out. So a lent key has to be named by its word number and read back through WordList::at. The cleanest place for the list is inside the key table itself: lent() exposes it, appendLent adds a word and returns its number, and insertLent takes only that number. words() returns lent(), the m_list member goes, and the listedAt comment now speaks of a word's number.

WordList::reserve no longer fits chunked storage, so the snapshot unpacking stops calling it, and the callers that passed a reservation for rule texts drop it too. The std::function overload of LexiconSnapshot::encode existed for a lexicon that kept its own rule list. I fold it into encode(), which reads only its own rules while the slices are encoded on several threads. Tests should check that a matcher built from a WordList of more than one chunk still knows every word, including those just past a chunk boundary. They should check that append keeps a word last in words() and that lists() finds it, that removing a lent key leaves the table consistent, and that encode() still writes exactly what QJsonDocument writes.